The soak run loads the station and measures it for a set time, but it never takes records. Record keeping now belongs to the main window, so the soak does not exercise it and does not show its cost. The soak should record every position repeatedly while it runs. It must leave the user's real data and settings untouched.

Today the soak forces the offscreen platform unless one is set. It builds and shows the main window, calls OnInitDialog, and then measures wall and CPU time for the given number of seconds, with optional stats. The window now owns a RecordKeeper, reachable through Records(), so recording runs inside the same process. Still, nothing in the soak ever asks for a record. That leaves recording out of what the soak measures.

I'll drive recording through the window's command path with app::RecordKeeper::kCmdRecordNow on a QTimer every 2000 ms. That goes the same way a user command does, and it is better than calling into Records() directly. Recording writes files, so I'll point XDG_DATA_HOME and STATION_SETTINGS_FILE at a QTemporaryDir, set before QApplication is built. Each run then starts clean and cleans up after itself. I still need to check that the keeper really reads those variables. A good test is that records appear under the temp data folder during a run. Nothing should land in the user's real paths, and the measured CPU time should stay sensible.